The same "1 sound" / "3 sounds" count wording is built separately in several places: the drop handling, the import summary, and the duplicates dialog. Each place has its own copy. The wording should come from one shared place, so that every count the user reads follows one rule and stays consistent.

Right now the drop-handling code defines and declares its own Counted(count, one, many). That function returns the number, a space, and the singular noun when the count is 1, or the plural noun otherwise. The import summary has a private copy of the same function in an anonymous namespace. The duplicates dialog builds the same text again with QString arg formatting. Three copies can drift apart, and the drop header also exposes a general text helper that has nothing to do with dropping files.

I'll move Counted into the shared texts header as an inline function next to MultiSlotText and the other display-text helpers. I'll delete the drop-handling definition and its header declaration, and remove the import summary's private copy. Both files then include core/texts.h. The dialog's Sounds() wraps the shared call in QString::fromStdString. Any other caller that included the drop header only for Counted probably needs the texts include, and that still needs a check. A test should pin the exact strings: 0 and 2 take the plural, 1 takes the singular.